The move-generation tests mostly check positions that come from random games. Random play rarely reaches unusual but legal positions, so bugs that only show up there go uncaught. The tests should also be able to run over many such odd positions, including ones where the side to move is in check.

This test-support header already has an oracle: OracleKingSafeMoves and OracleIsMated, plus helpers like SortedKeys for comparing move lists. Positions from random games seldom put kings on edges or corners, fill the hands, or stack eighteen tokins. They rarely put promoted pieces on the last ranks, leave a lone king facing many pieces, give double check, strip down to bare kings, or fill the board. Those are the places where generator edge cases tend to hide. I want one generator that cycles through these kinds in turn, driven by a count and a seed so runs can be reproduced. I'll use a visitor callback rather than returning a vector, because positions can be mutated or checked in place without copying.

An inCheck flag lets the check-evasion and mate tests ask only for positions whose side to move is in check. Every position must stay valid, and that likely means rejecting some candidates, such as a side not to move being left in check. Tests should compare the generator against the oracle on these positions. The header also needs <functional> and <cstdint> if they are not already included.